When a download runs, a result line is written for every request, and each line rebuilds the same things: the date and time stamp text and the clock's address and connection text. This repeats work many times a second. That per-line cost should go, and the lines written must stay exactly as they are now.

Today writeStampedResultLine reads the local clock and builds the "ddMMyyyy" date and the time-of-day text on every call. writeClockResultLine then looks up getClockNetworkID and getClockNetworkInfo from the clock table for every line. Within one second the stamp does not change, and within one call the clock's names do not change either. I plan to keep the last date and second with their texts in RunFileLines and rebuild them only when either differs. I reject caching by time text alone, because that would mean building the text before I could compare it. The texts are copied before subWriteResultCsvLine runs, because events may run while the line is written and could overwrite the members.

I also plan to split out clockResultNames and add a writeClockResultLine overload that takes the names ready-made. The transport can then keep them for each call, keyed by call id. It caches nothing when the call id is 0 or the clock id is empty, so that a reported fault is retried. The existing overload stays and delegates, so other callers don't change. Tests should check that a new second or a new date refreshes the stamp, that the text is identical to today's, and that two calls never share names.